Each Xvfb picture test (title, st2 warning, projectiles and probably others) carries the same block of about fifteen lines. The block loads a reference PNG, checks its size and the changed share of pixels, writes the run's picture to the temp folder on a mismatch, and asserts. I want that comparison to exist in one place, so all picture tests behave and report the same way and a fix to it only has to be made once.

Right now the title test builds `fs::path(TOVRA_SOURCE_DIR) / "tests/data/title_reference.png"` and a temp path `title_actual.png`, and reads the reference with `ReadPngFile`. It treats a size mismatch as a change share of 1.0, computes `ChangedShare` with `kChannelTolerance`, and writes the drawn picture only when the size differs or the share exceeds `kMaxChangedShare`. Then it asserts loaded, then same size, then `EXPECT_LE` on the share. The st2_warning and projectiles tests repeat this word for word. Only the name prefix differs, and everything else is derivable from it. So I'm moving the logic into testsupport as `ExpectLikeReference(actual, name, channelTolerance, maxChangedShare)`, which builds `name + "_reference.png"` and `name + "_actual.png"`. Each test keeps its own tolerance constants, because those are tuned per scene.

Passing just the name instead of full paths keeps the file-naming convention in one spot. The existing reference files already follow it, so nothing needs renaming. One edge case: `ASSERT_TRUE` inside a helper returns only from the helper. That's harmless here because the call is the last statement of each test. The write-before-assert order must stay the same, so a missing or wrong-size reference still leaves a picture to inspect. After the move, `<filesystem>` and the `fs` alias are unused in this file and get dropped; the support file now needs that include. A run should still pass against the current references, and renaming one reference should fail with the "no reference at" message and leave the temp picture behind.